The main window is fixed at its design size, a client area of 831 × 704 under the menu bar, and it cannot be dragged smaller or larger. On a 1366 × 768 screen at 120 dpi, the window plus its status line does not fit, so the lower panes and lists end up off screen.

The window should open at the design size but be resizable. It should shrink far enough to fit such a screen and also grow. Every pane should stay inside the client area, and the picture viewer and the lists below it should follow the window's size. The "Click to resize" toggle must keep working at any size.

Today the constructor pins the window's layout with QLayout::SetFixedSize, and the client widget gets setFixedSize(kClientWidth, kClientHeight). Every pane is placed at an absolute position from the design. The command tests rely on this. ResizeToggleTwiceBringsBackTheNormalLayout expects Memo1 at QRect(8, 40, 817, 657) when enlarged and 817 × 113 when restored. LabelClickRunsTheToggle and AFailureEndsTheCommandWithItsMessage expect a height of 657. Those numbers only hold because the client area can never be anything other than 831 × 704.

The need is a smaller minimum height. The cause is the fixed constraint itself, so it has to go. I'll make the client area a widget whose size hint is the design size and whose minimum height is lower. Its resize event re-places the panes. The window starts at the design size plus the menu bar's height.

I don't want to put the fixed-size client area inside a scroll area. That would keep the window small enough, but the operator would have to scroll to the lists and the viewer would never use extra space. Converting everything to Qt layouts is also out, because the layout tests check exact design positions.

The simpler route is a single placement routine driven by the current client size. The report pane stretches to the right edge, keeping a 14-pixel margin in width. The enlarged report pane reaches down to 7 pixels above the bottom. Image7 fills from its fixed top to the right and bottom. The lists in the left column share the remaining height. At 831 × 704 this must reproduce the design exactly.

Label1 sits at 752 with width 65 in the design. With a larger font its text can run past the report pane's right edge, so I keep it right-aligned inside Memo1. The layout test then checks only an upper bound on its x, not an exact position.

Because the size can now change, the command tests should express their expectations relative to centralWidget(). The enlarged Memo1 becomes client width − 14 by client height − 47, and the restored one keeps its height of 113. At the design size these still equal the old 817 and 657.

A new test should resize to a client of 931 × 504. It has to account for the bars by subtracting the client height from the form height, and pump events until the size settles. At that size it checks that Memo1, ListBox2, ListBox3, Image7, Label1 and Edit1 all lie inside the client rect. It also checks that Memo1 is QRect(8, 40, 917, 113), Image7 is QRect(176, 312, 709, 185), and ListBox3's bottom sits 11 pixels above the client's bottom. It asserts the minimum height is at most 470, which fits the target screen. Resizing back to 831 × 704 must then restore the design geometries of ListBox2, ListBox3 and Image7, which proves the panes follow in both directions.

The layout test file drops its assertion that the minimum and maximum sizes are equal. While touching the includes, I'll sort them alphabetically.